Today the validator runs a plug-in against a core whose resource store invents plausible data for any URI it is asked about, about 60 percent of the time, and reports nothing found otherwise. A plug-in author cannot make it answer with the actual values their plug-in expects, and cannot make unknown URIs reliably fail. I want to give qor_validate a JSON file of resources, either a plain URI-to-value object or a development-host scenario with a "resources" member. Values such as credentials should be substitutable from the command line. With a file given, the core holds exactly those resources, every other URI is "Not found", and a bad file is a usage error.

Right now the validator's store is always open. When ValidatorCore::storeValue meets a URI it has not seen, it records the read and, on rng.chance(60), fills in a value from the synthesizer's plausibleResource, or an empty object when there is no synthesizer. Resource-change events built in Exerciser::deliverResourceChanges always carry synthesized data too. So the core never behaves like a host that really holds a fixed set of resources, and a plug-in that depends on particular content cannot be exercised against it.

The command line needs two options. --resources FILE names the JSON file. --var NAME=VALUE may repeat and replaces ${NAME} in the raw text before parsing. I reject a --var with no '=' or with an empty name. Both values go into RunOptions as resourcesFile and a list of name/value pairs. runOne then has to pass them through to every child, the same way it already passes --export and --soak-seconds. Otherwise the tests, which run in child processes, would never see them.

Reading belongs in one shared function, readResourceFile, next to RunOptions. It reads the file, performs the substitutions, parses with a new parseJson, and uses the "resources" member if the document has one, otherwise the whole document. It fails if the result is not an object. I considered loading the file only inside each TestContext, but a missing or malformed file would then show up only as a note in every test result. So runParent also calls readResourceFile once, before it makes the temporary directory, and exits with kExitUsage and the error message. The parsed result is thrown away there because the children parse again.

In TestContext, each entry goes into the core through setResource. A URI without a leading slash gets one, and an empty URI stays empty. After that the store is closed, so a URI nobody put in it stays "Not found" instead of being invented. storeClosed_ is atomic because closeStore takes no lock. I keep the synthesizer path for the open case so that runs without a file are unchanged. The exerciser should prefer the held value when one exists, through a new resource() accessor, but only 60 percent of the time. That way change events still cover data the plug-in hasn't seen.

There are edge cases. After a replacement, the search resumes past the inserted value, so a value that itself contains ${NAME} cannot loop forever. A scenario document whose "resources" is not an object is an error, not a fallback to the whole document.

Tests should cover:
- a usage exit for a missing file, bad JSON, or "--var =x"
- substitution across repeated occurrences
- that with a file given, an unlisted URI is never answered with data
- that a listed URI returns exactly its value, with and without a leading slash
- that the children actually receive the flags